Saving a template or an exported page adds a CRLF to the end of the text whenever it does not already end in a line break. Opening a template and saving it again therefore changes the file. Saving should write the text exactly as it stands, so that an opened and re-saved template keeps every byte.

Right now MenuFileSave_Click and MenuFileSaveWeb_Click both pass their text through AsTextLine before calling WriteTextFile. AsTextLine appends kCrLf unless the text already ends in '\n'. It was written that way so a second save does not grow the file. The side effect is that any file without a trailing break gains two bytes on its first save. A file that ends in a lone '\r' also gains a CRLF, because only '\n' is checked. I could try to narrow the condition, but any rule that adds bytes breaks the round trip. The simplest fix is to drop AsTextLine and write the text to its last character. A comment at the write in MenuFileSave_Click will say why.

The tests that expected a trailing "\r\n" need new values. The saved size in the save test goes from 40 to 38, and the test in this file that reads back the user's edited template changes the same way. The helpers SavedMarkup and SavedHtml should return the plain Latin-1 text. A new test should open templates with mixed CR, CRLF, LF and LF-CR endings, doubled BOMs, non-UTF-8 bytes, and no final break, then check that saving gives back identical bytes. The export command probably deserves a similar byte-for-byte check.